On refresh pages where one task runs several loops in turn, one per table, the progress label's "še …" estimate is wrong once the second loop starts. The clock keeps running from the first loop, but the remaining time is worked out from the current table's records alone, so the estimate jumps about and misleads. When a counter is cleared, the counts other loops showed earlier also carry over into the next run. The estimate should reflect the whole task: its pace over every loop so far, against the records of all of them. It should also be testable without depending on real time.

Today `TaskProgress::moved` keeps one `QElapsedTimer` in `clock_`. It restarts the timer when a counter is emptied, goes back, or the timer was never started. On a restart it clears only that source's total and sets `runStart_` to 0, which never offsets anything. It then calls `secondsLeft(done - runStart_, total - runStart_, clock_.elapsed())` with the current source's numbers alone. With several loops that is a mismatch. When the second table's counter starts at 1, it is not below its own `last_`, which is still 0, so the timer keeps counting from the first loop. The elapsed time covers two loops while the records cover one, and the estimate swells.

I'll measure the pace over the whole task. At the start of a run I record a start time in `runStarted_`, with a negative value meaning no run yet. I then sum, over every source with a known total, the records done, capped with `std::min(last_[i], t)` so a counter past a stale header cannot overshoot, and the records in total. `secondsLeft` gets those sums and the time since the run began. A new run now clears `totals_` and `last_` for all sources, not just the one that moved. Counts from an earlier run are history and would otherwise add finished work to the pace.

Working out a source's total moves into a helper, `total(source)`, so the summing loop can ask every source. It keeps the existing rule: read `RecordCount` while the file is `Active` or no total is stored yet, and otherwise keep the stored value. Since other sources are now asked too, the fallback of reading a closed table must not fire for a loop that never ran in this run. So it also requires `last_[source] > 0`, meaning the short run actually counted something. For the source that moved, `last_` is set to a positive `done` before the helper is called, so a short run still picks up its count after the file closed. For loops not yet started, I expect their file is probably not open, so they are skipped until they report. That does mean the estimate covers only the loops met so far. I accept that, because the totals of files not yet opened are unknown.

For testing I let the constructor take an optional `Clock`, a callable returning milliseconds. Without one, it builds a shared `QElapsedTimer`, started at once, so existing callers behave as before. The header needs the new parameter, the `Clock` type, `runStarted_` starting negative, the `total` member, and `runStart_` dropped. The groups pages' counter tables that build a `TaskProgress` still need a look, to be sure they pass each loop's table.

A test should inject a fake clock and use two sources with known totals. The first loop runs to its end, then the second advances. The shown time left should follow from all records done over the whole elapsed time, not from the second table alone. A second test should empty a counter and check that earlier loops no longer count. A third should cover a short run whose file closed before its last count, checking that the total is still shown.